The scenario-reader tests have grown long and repeat themselves. In the goals test, each colony figure (money, health, wood, food, the two years' sales) is written once when the colony is set up and again, as a bare number, in the expected values. The goal sections live inside the sample file far from the rows that check them. Field-by-field assertions spread one idea over many lines, and goal and step texts go unchecked. I want each goal and figure stated once, whole structures compared, overlapping cases dropped, and the same coverage kept.

Right now the sample scenario text carries a block of goal sections with Russian titles. `GoalsWatchTheirFigures` then fills the colony with literals (4321, 77, 33, 44, plus 700 and 60 of sales in two years) and builds a local table whose expected values repeat some of those numbers by hand. Others it reads back through `game.Money` and `game.Health`. Nothing ties a table row to the section it describes except position and the Id. Editing a goal means touching two places that sit far apart. `CompleteFileReadsInAnyEncoding` checks name, title, description, land, money, people, difficulty and each medal date in separate EXPECTs. It checks the tutorial by size and then picks individual fields, so step texts are never looked at.

I'll move the goals out of the literal into one file-scope table. Each row holds the section Id, the raw key lines, and what the reader should produce: role, comparison, target, and the value the goal book should read. The file is then `Complete` plus one `[Id]\nText=t\n<keys>` section per row, so the section and its expectation sit side by side. The colony figures become named constants, `Money`, `Health`, `Wood`, `Food`, `SoldBefore` and `SoldNow`, along with a shared `Counters`. Both the setup and the table use these names, and all of them differ, so a goal that reads the wrong figure cannot pass by accident. Because every goal's text is "t", the loop can also assert `goal.Text`, which it never did before. I'm dropping the `refusedtaxes` goal. With `Counters` of {5, 0, 2} its expected value was probably the zero, which a misread figure could easily match.

The encoding test now feeds the assembled file. The windows-1251 bytes have to come from that same text, decoded back from UTF-8, or the three encodings would no longer describe one file. Cyrillic stays in the scenario and tutorial parts of `Complete`, so the cp1251 path still has something to decode even though goal texts are now plain "t". I'll fold related fields into QStringList, pair and tuple comparisons. Medal dates get compared as a whole container, with the nullopt in the middle. The tutorial becomes one vector comparison that includes each step's text, type and command. That needs a defaulted `operator==` on `TTutorialStep`.

The alternative is to keep the goals in the literal and just name the numbers. That leaves the section and its expected role and target in two places again, and the encoding test would still check only part of the file. Building the file from the table costs one small helper and keeps a single source.

In the fault table, every goal case repeated `head + goal`, so I'll bind that prefix once as `g`. Several rows look like they only echo neighbours, and I'll drop them: negative `People`, an early `Silver`, bare `stock`, `stock.9`, the passing `health` at 1000, and `Held=0`. Each one probably exercises a path that another row already reaches, whether the same number parser, date-before-start check, figure or goods lookup, or range check. I still need to confirm that before removing it. The remaining rows keep their exact message texts.

What the tests must pin down stays the same. All three encodings must read identically, and `Source` must equal the bytes given. Each goal must come back in file order with its Id, text, role, comparison and target, and must read the intended colony figure. `By`, `HeldDays` and `From` must be kept on the first and third goals. The message section must get `From` set from `On`. Every fault must be reported with its section and key.